The stream tests in this file say one thing across several lines. Runs of separate EXPECT_EQ calls each check one step of a single sequence. A few log captures wrap a multi-line lambda directly inside the assertion that compares the log. The result is long and uneven, and it does not match the style the neighbouring test files are adopting: one tuple comparison per sequence, and a named log string checked afterwards. I want these tests rewritten in that compact style. Every behaviour checked today must still be checked, in the same order, with failures that are at least as informative.

Today several tests check a chain of calls one assertion at a time. UnwrapAlsoRemovesDrainedBufferedInputBelow reads "ABCD" in one EXPECT_EQ, then unwraps and describes in another. LoopTakesAllStopsAtZeroAndKeepsCountOnFailure does the same with writeSome and the mock counters. RoundTripSeekAndEnd, DuplicatesWritesAndLeavesSecondOpen and ShortWriteOfTheCopyFails have the same shape. NullBufferProbes nests two EXPECT_EQs inside a lambda, which sits inside logOf, which sits inside an outer EXPECT_EQ against "". Nothing is wrong with what these tests check. The problem is how they read, and that they diverge from the tuple style the rest of the suite already uses.

The plan is to fold each chain into a single EXPECT_EQ comparing a brace-constructed std::tuple of the actual calls against a std::tuple of expected values. This only works because of the braces. Inside a braced initializer list, the elements are evaluated left to right, so readSome happens before iosUnwrap, and both happen before describe. With parentheses, the order of constructor arguments is unspecified, and the folded assertions could reorder side effects silently. So every tuple holding calls with effects must use braces. The expected side can stay as std::tuple(...) because it holds no calls with side effects. The braced actual side also needs an extra pair of parentheses so the commas do not split the macro arguments.

Sequencing is what makes the trickier folds correct. In RoundTripSeekAndEnd, the first readSome must return data.substr(991) before the second returns "", then iosGetByte gives -1, and iosClose comes last. In the copy-output test, out.m.closeCalls and copy.m.closeCalls must be read after out.close(), and the write to copy must follow. That write is the evidence that copy is still open. In the write-limit test, the limited stream must accept "abc" before "def" is refused, so I replace the existing "limit reached: takes nothing" note with "then the limit" on that line. Mixed types are fine: a tuple holding std::string compares against one holding const char*, and uint64_t and uint8_t casts stay where the expected values already use them.

For NullBufferProbes I do not want an assertion nested inside a lambda inside another assertion. Instead I capture logOf into a const std::string and compare it to "" afterwards. The two null-buffer probes inside the lambda become one tuple expecting (-1, -1). ShortWriteOfTheCopyFails already captures its log into a variable, so only its inner pair of checks folds. expectText keeps both messages in order, and that order still depends on the write being evaluated before the self-copy wrap.

The cost of folding is that a failure now reports one line, not two. Since gtest prints both whole tuples, every value stays visible. What is lost is that a later check can no longer run independently after an earlier mismatch, but each sequence is dependent anyway, so that is acceptable. The ASSERT_EQ guards that set up wrapping levels stay separate, because later steps would be meaningless if they failed.

No production code changes. The companion helper and test files move toward the same style. MockStream::close, which these tests call through out.close(), is being reworked in the helper header. Its return value, and its behaviour when called a second time, probably still need a look, since the copy test asserts that out.close() returns 0. The tests should still pin down what they pin today: values, counters and log text.